File names given on the command line, and file paths reported back, are garbled when they contain non-ASCII characters. This affects certificate import and export, settings backup and restore, records export and sync, plan loading and package checks, and the GUI status after settings are written. It shows up on Windows in particular. Paths the user types should open the file they name. Paths in messages and JSON output should come back as the same UTF-8 text, so scripts and users can match them.

Today the certificate commands pass the UTF-8 `std::string` from the command line straight into functions that take a filesystem path: `ImportCertificateFile(m_file, …)` and `Files().WriteNewAt(*m_derFile, …)`. That relies on the implicit `std::string`-to-path conversion, which reads the bytes in the native narrow encoding, not UTF-8. Going the other way, `imported.file.string()` turns a path back into text in that same native encoding, and the result goes into the `kMsgFileUnreadable` message. On a system whose narrow code page is not UTF-8, a name like "Zertifikat_ä.pem" opens the wrong file or none, and it prints as mojibake. The same pattern appears in the records, settings, plan, package and settings-dialog code.

I want one pair of helpers in a shared header, `PathFromUtf8` and `Utf8Of`, and every boundary between user text and a path should go through them. I don't want to patch each call with `u8path` or `u8string`, because C++20 changed `u8string` to return `std::u8string`, and spreading that across every call site invites drift. The echoed `m_file` and `*m_derFile` strings are already UTF-8, so they can stay as they are. An empty spool option should still give an empty path. A test should pass a non-ASCII file name to the import command and to the show command with a DER file. It should check that the right file is read or created, and that the reported path matches the input byte for byte.